The status bar at the bottom of the main window lays itself out only on resize. Its panes have fixed widths, and the progress bar is nudged by hand to sit after the percent pane. When the message text or the percent text changes, nothing re-lays the panes. A long message can be cut off and a wide percent text can overlap the bar. The bar should fit whatever text it is given whenever that text changes, in every language.

Today `showStatus` moves the progress bar to `percent->x() + percent->width()` when the percent pane is visible. `showStatusText` just sets the label text. `rztb_DeviceClick` has its own code that copies a pane's text and colour into `rzstspn_CommunicationInfo`, working out the colour from the palette's WindowText when `fontColorOf` returns 0xFFFFFFFF. None of these paths tell the status bar to lay itself out again. Its geometry only updates in `resizeEvent`.

The status bar now has a public `layoutPanes()`. It sizes the percent pane to its text and wraps a long message, growing the bar's height to fit. So the job here is to call it after every text change. The hand-placed bar move in `showStatus` goes away, because `layoutPanes` already puts the bar at the percent pane's right edge. `showStatusText` calls it too.

The device-click path sets the label directly, so it would skip the relayout. Rather than add another call there, I'll pull that code into a `showStatusOf(pane)` helper that sets the colour and then goes through `showStatusText`. That way every text change passes through one place.

I still need to check for other spots that write to the label directly. Tests should pin down that a long English or Russian message wraps and the bar grows taller. They should also check that the percent text never overlaps the progress bar, and that after a device search the status line shows the dialog's text in the dialog's colour.